The store and view benchmarks each repeat the same table-building loop (create, open, start a transaction, write an ID and a name per row, add, commit) and their own temp-folder handling with a hard-coded /tmp path. The folder is only deleted at the very end of a successful run, so a failed build leaves it behind. I want the benchmarks to share one way of building a test table and one scratch folder that is always cleaned up. Each benchmark should produce exactly the same data as today. Include the store's new public header.

Right now `Build` in the view benchmark opens a table through `Table(name)`, calls `Create`, `Open(0x42)` and `SetTransactionMember(true)`, starts a transaction with `rt::StartTransaction(10)`, then for IDs 1 to `rows` writes the integer into field 1 and a mixed-case path into field 2 before `Add`, and finishes with `rt::CommitTransaction`. The store benchmark has the same loop and differs only in the name text. `main` calls `mkdtemp` on a fixed "/tmp/bench_view-XXXXXX", joins paths by hand, and calls `std::filesystem::remove_all` only before the final `return 0`. The build-failure branch prints to stderr and probably returns early, so the folder leaks there.

I'll move the loop into the shared bench header as `bench::BuildTable`, taking the name and row count plus a callback from ID to name text. Only the text differs, and a callback keeps each benchmark's data local. I prefer that to a parameter or an enum for the name style. The view benchmark's lambda captures `rng` by reference and ignores the ID. This stays identical to today only if `BuildTable` calls the callback exactly once per row, in ascending ID order, and before `Add`. I need to check that, because the order of `rng()` calls decides the data and so the checksum. The `mt19937` seed of 7 stays the same.

For the folder I'll use an RAII `bench::ScratchDir("bench_view")` with `Ok()` and `File(...)`. Its destructor cleans up on every exit path, including the build failure, and it no longer hard-codes /tmp. Because `dir` is a local in `main`, it is destroyed after the final printf. Alongside this, `StoreDriver.h` becomes `Store.h` everywhere. The View include moves so the includes stay sorted. The tests get the same kind of change through a shared `testing_support::TempDir`, and `WorkDir` now owns one. The `<filesystem>` include here may be unused afterwards and still needs a look.

To verify, each benchmark should print the same checksum as before for the same sizes. The scratch folder should be gone after a normal run and also after a forced build failure. If `ScratchDir` can't create its folder, the program should still exit with 1.